The SPC rule settings are hard to read and easy to misuse. The options type and its members carry opaque names such as Check5, Chk5Comp1 and Chk5Comp2, so a reader of the rule evaluator cannot tell which number is a run length, which is a hit count and which is a window size without tracing the defaults. The same problem affects the sheet record and the initial-values settings. I want these types and their fields to have descriptive English names, with the SPC verdicts, defaults and saved data behaving exactly as before.

EvaluateSpcRules walks the values once and sets each of the eight rule marks. For every rule it checks an on/off flag: Rule 1 flags points beyond the 3σ lines, Rule 2 counts a run on one side of the centre line, Rule 3 counts rises and falls, and Rule 4 counts alternations. Rules 5 to 8 go through JudgeZoneRule with a zone-hit mask and two integers. Today the flags are Check1..Check8 and the integers are Chk2Comp1 through Chk8Comp1, plus Chk5Comp2 and Chk6Comp2. Those names tell me only which rule and which slot. To learn what Chk5Comp1 means I have to read the defaults (3 for Comp1, 2 for Comp2) and the JudgeZoneRule signature. There I find that Comp2 goes in the earlier parameter slot, as the hit count, and Comp1 goes in the later slot, as the window.

That is the real hazard. For rules 5 and 6 the order looks reversed at the call site, and nothing in the names warns against "fixing" it. So I am renaming the type to RuleOptions and giving each field a name that says what it is. The flags become beyondLimits, sameSide, trend, alternating, beyond2Sigma, beyond1Sigma, within1Sigma and outside1Sigma. The numbers become sameSideRun, trendRun and alternatingRun, then beyond2SigmaHits and beyond2SigmaBlock, beyond1SigmaHits and beyond1SigmaBlock, within1SigmaRun and outside1SigmaRun. Rules 7 and 8 pass the same value in both slots, so each keeps a single run field. Rule 8 tests kHitBeyond1Sigma, the same mask as rule 6. Its new name, outside1Sigma, describes "every point outside ±1σ" and fits that.

I considered keeping the old names and adding comments, or adding accessor functions over the old fields. Comments drift, and accessors leave two vocabularies for the same data. The options code already has check(rule) and setCheck(rule, on) for index-based access, and the rule-list code reaches fields through a member-pointer table. Renaming the fields lets those mappings stay the single place where a rule number or list index meets a name. The same pass gives Struct_Sheet and Struct_Settings descriptive names: SheetRecord with product, lots, n and so on, and InitialValues with sheetCount, specKind, decimals and the rest. That way the whole header reads in one style.

The evaluator must not change any behaviour. Every comparison stays as it is: run counts compared with < against the run length, and the runs reset after an abnormal mark. The same value goes into the same argument position of JudgeZoneRule. The only thing I am allowed to alter is which identifier is written. I will check rules 5 and 6 most carefully, so that "Hits" lands where Comp2 was and "Block" where Comp1 was. The rule-list member-pointer table must keep its list order (run lengths, then block before hits for rules 5 and 6). RuleListDefault and ValidateRuleOptions depend on that order.

Several other places follow. JudgeSide, both JudgeSpcSide overloads and JudgeSpc take the options by const reference, so their signatures change. Every caller, the settings dialog, and whatever reads or writes options, sheets and settings to disk or the crash journal all need a look. If the persistence code derives keys from the member names by hand, the on-disk keys probably must stay the old strings so existing files still load. I need to confirm that before I touch it.

For tests, I want the default RuleOptions to produce the same eight mark rows as before on a fixed series, with cases built to trip rules 5 and 6 at exactly the hit count inside the window and to stay Normal one hit short. RuleListValue for each index should return the documented default: 9, 6, 14, 3, 2, 5, 4, 15 and 8 in list order. check and setCheck should round-trip all eight rules. Loading an options or sheet file saved before the rename should still yield equal structures.